The journal header, along with a few neighbouring sources and tests, doesn't match the project's formatting rules. Some lines run past the column limit: the `JournalStore::open` declaration and the default `replace` lambda in `JournalFileOps`. The `<span>` and `<string>` includes also sit out of alphabetical order. Reformat these so the formatter check passes and future diffs stay clean. Behaviour must not change.

In the header, `<span>` and `<string>` sit right after `<atomic>` and ahead of `<condition_variable>`. The rest of the standard includes are sorted, so these two belong between `<optional>` and `<thread>`. Two declarations are too long for the column limit. One is the static `JournalStore::open(const QString& folder, QString* problem, bool privateFolder = true)`. The other is the `std::function` member `replace` in `JournalFileOps`, whose type and `replace =` share one long line. I'll break `open` after `problem` and indent the continuation to line up with the parameter list. For `replace`, I'll leave the long `std::function` type on its own line and put `replace = [...]` on the continuation line. I won't shorten it with a type alias. That would add a name, and this is a pure formatting pass.

Nothing semantic moves. The default argument stays `true`, and the lambda still just forwards to `WritePrivateFileAtomically`. The same pass has to cover the places that share this style. That means the matching definition of `open` and the long conditions in the lock-taking and atomic-write code. It also covers the call in `SessionJournal`, the long `EXPECT_EQ` and for-loops in the tests, and a stray double blank line in the writer test. No new test is needed. The existing journal and file tests should build and pass unchanged, and the formatter check should report nothing.